luach-pdf parses its own arguments by hand. Its --help text and option handling are therefore separate from the shared option reader the other programs use. --help and --version are not reliably honoured among other words. The parsing can't be unit-tested apart from running the program. Bring luach-pdf's command line under the shared reader, keeping "-" meaning standard input and "-o -" meaning standard output, so its options and messages match the rest of the suite.

Today the luach-pdf program keeps its own wrongArgument routine, which prints the reason and the usage line and returns 2. Its help is a hand-built ostringstream in helpText. None of this goes through console::readCommandLine. I want a pure step that turns the words into a FilterRequest: write, help, version, or wrongArgument with the offending word in `wrong`, plus the optional input and output names. A separate filterHelp builds the help text. Declaring the options once as console::Option lets the help lines come from groupHelp. The options' callbacks store values into the request and refuse a second -o with "one -o only". Declaring --help and --version as options means they are honoured among other words.

The snag is "-". The shared reader treats "-" alone as an unknown option, but here it is a file operand meaning standard input. So readCommandLine gets a LoneDash parameter that defaults to unknown, leaving the other programs unchanged. A test should pin down several cases:
- "-" stays unknown by default;
- "-" becomes an operand under LoneDash::operand;
- "-o -" takes "-" as the value;
- no operand name means "-" is still unknown.